A batch run currently sends every output straight into the one destination folder and applies the same security settings to every file. This gets in the way whenever a run mixes inputs from several folders, or when some files need their own passwords. Each input should be able to go to its own subfolder under the destination and to carry its own security settings. Inputs without either should keep the run's folder and settings as they do now.

Right now a JobRow holds only a path and the password that opened the file. BatchJob works out every output with a single OutputPathsFor(folder, inputs) call and passes the run-wide settings_ to each row's work function. That leaves no way for one row to differ. I will give the row two more fields: an optional subfolder relative to the destination, and an optional EncryptionSettings that replaces the run's settings. The field comments in the header and the constructor comment should say that `settings` covers only rows that have none of their own. Aggregate initialisation with braces still works with four fields, but JobRow gets a constructor with defaults for path and password. The tests' JobRow{…} call sites become JobRow(…). The bench tool builds its rows the same way.

Output naming is the delicate part. Collision handling, such as the _new suffix and never overwriting another row's input, has to consider every input, even when rows write to different folders. So rather than calling a per-folder helper on its own each time, I want a single namer that is built from all the inputs and is asked for each row in turn with that row's folder. That is folder plus subfolder, plus a trailing separator via WithTrailingSeparator. The existing OutputPathFor tests need explicit QStringList arguments, probably because of a new overload.

The test runs two rows with the same file name, x.pdf. One uses the run defaults and the other has subfolder "b" and its own owner password. Run one row at a time so the order is deterministic, then check that the output paths and passwords seen by the work function match each row.